When the ISP DEMO is written without a file loaded, byte-by-byte verify reads back the cleared image's range rather than the top kilobyte that was actually programmed. This can fail or pass on data that was never sent. Verify should check what was really written: the image only when it was sent, and the top kilobyte whenever the demo is written.

Today the top kilobyte, topAddress - 1023 through topAddress, is worked out in two places. programTopKilobyte in this file computes it, and the checksum verify computes it again, each with its own private kTopKilobyte constant. verifyImage ignores it completely and always verifies rangeLow..rangeHigh. Fixing verifyImage would add a third copy. I'd rather put the span in the shared header beside checkLinkRange: one constant and a small helper that returns first and last. Then programming and both verify paths cannot drift apart.

In this file that means dropping the local constant and taking first and end from the helper. Behaviour stays the same. verifyImage should mirror verifyByChecksum. It verifies the whole image when a file is loaded or the demo is not being written, then the top kilobyte when demoWriteMode is set. A test should run with no file and demo mode on, seed the top kilobyte with a byte the device lacks, and expect the mismatch at 0xF800. It should also check that exactly one extra read command was sent.